The two icon writers, encodeIcon (PNG bodies) and encodeDibIcon (DIB bodies), each carry their own full copy of the .ico assembly: the 6-byte header, one 16-byte directory entry per image, and the bodies appended after it. The copies already differ only in the colour-count byte, and any fix to sizes, offsets or layout has to be made twice and can drift. I want a single place that builds the .ico container. Both encoders should produce exactly the bytes they produce today, including 16 in the colour byte for PNG icons and 0 for DIB icons.

Right now encodeIcon encodes every Picture with encodePng and then writes the container inline. It writes the reserved and type fields as literal bytes and the count with putLE16, starts the running offset at 6 plus 16 times the image count, and gives each image an entry: low byte of width, low byte of height, a colour byte of 16, a reserved zero, planes 1, bit count 32, body size and offset. Then it concatenates the PNGs. encodeDibIcon builds its DIBs and then repeats the same loop almost word for word. The only real difference is that it pushes 0 for the colour byte instead of 16. That duplication is the whole problem. Nothing is broken today, but the offset arithmetic and the width/height truncation live in two places.

I'll pull the container writing into one helper in an anonymous namespace so it stays internal to this file. It takes the pictures (for their dimensions), the already-encoded bodies, and the colour-count byte. I thought about having the helper take an encoder callback and produce the bodies itself. The DIB path builds its bodies in a longer loop with its own local state, though, so passing ready-made bodies is simpler and leaves both encoders' body logic alone. Making the colour byte a parameter keeps the one existing difference explicit. I'm not going to settle here whether 16 is the right value for PNG entries. The goal is identical output, so each caller passes what it writes now.

As an edge case, the helper relies on images and bodies having the same length. Both callers push exactly one body per picture, so indexing bodies[i] alongside images[i] stays valid. An empty image list still gives a 6-byte header with a count of zero. Widths or heights of 256 still become 0 through the & 0xFF truncation, same as before. The public signatures of encodeIcon and encodeDibIcon don't change, so other callers in the project shouldn't need edits, though a quick search to confirm wouldn't hurt.

Tests should pin the exact bytes. For a couple of small pictures of different sizes, check that both encoders produce byte-for-byte the same output as before the refactor, or equivalently assert the fields directly. That means the count field, each entry's width, height, colour byte (16 for PNG, 0 for DIB), planes, bit count, size and offset, and that the first offset is 6 plus 16 times n with each later offset advanced by the previous body's size. Including one 256-pixel dimension would cover the truncation too.